The station test fixtures keep repeating the same start-up sequence: the main form's load, the start-up timer, the optional access word, then clearing the port. Most also carry an identical helper that lists the sent orders. These copies drift apart and bloat every test. Both belong in the shared fixture.

In the Parameters fixture, the constructor sets the clock, calls app::Form_Load on the station, advances the scheduler by 100, and clears port.written. It also keeps its own sent() that turns each written frame's bytes[1] and bytes[2] into a "code,value" string and then clears the port. The power, component, wear-counter and run-cycle tests carry near-identical copies. Some of them also type a word into Text1 and fire OkStart, and the run-cycle copy skips code 243. I'll give StationFixture a startUp(word) that fires the word only when it isn't empty and clears the port at the end, plus a sent() that takes a list of codes to leave out.

Here I call startUp() after setting the clock. That order matters because the clock has to be in place before the load runs. boxesBefore is still read afterwards, so the boxes made at start-up stay excluded. The local sent() goes away and the fixture's version is used with nothing left out. That keeps the "code,value" output and the clearing the same, so the existing assertions should pass unchanged.